In the dummy network driver, the `numdummies` module parameter and its description are declared far from the variable itself, down at the bottom of the file near the module license. Anyone reading how `numdummies` is set has to hunt for it. The declaration belongs next to the variable so the code is easier to follow. Behaviour must stay exactly the same.

Today `numdummies` is defined as a static int initialised to 1 near the top of the file, next to `DUMMY_FEATURES_MASK`. Its `module_param` and `MODULE_PARM_DESC` ("Number of dummy pseudo devices") sit at the end, after `module_init` and `module_exit` and just before `MODULE_LICENSE` and `MODULE_ALIAS_RTNL_LINK`. Nothing is broken. It is only a readability problem: the variable and the place it is exposed as a parameter live in different parts of the file.

I will move both macros to sit directly after the variable definition. These macros only emit metadata and parameter-table entries, so where they appear in the file does not matter once the variable is declared. Putting them right after the definition satisfies that. The permission stays 0, the type stays int and the description text stays the same. The license and alias lines stay where they are. No test logic changes. Loading with `numdummies=N` should still create N devices, and `modinfo` should show the same parameter description.